The character database our builder writes holds, for each character, its stroke count, its reading and its picture, but not the stroke sequence from the facts file: the string of stroke-class digits in the facts file's second column. The app and the other tools need that sequence to work with stroke order. Each character with facts should keep its sequence in the database, and a character without facts should have none. A facts file whose sequence holds anything other than the digits 1 to 5 should be refused rather than written. The tests should pin all of this down.

The test keeps its own Row struct with hz, BH, PY and photo. readAll fills it from "SELECT hz, BH, PY, photo FROM chunks ORDER BY rowid", and several tests walk those rows. Once the builder stores stroke classes, a test that still reads only four columns cannot tell whether they were written. So the test needs to read the new column too, and the natural carrier is CharacterRecord, not a wider copy of Row. The record store already fills CharacterRecord::strokeClasses, and the page generator is giving up its private Record struct for the same type. Keeping three near-identical structs around would only let them drift. CharacterRecord is an aggregate in the order hz, BH, PY, photo and then the classes, so readAll appends all five values in that order and selects the classes column as the fifth.

In builderWritesRecordsInCodePointOrder I join hz, BH, PY and strokeClasses with single spaces. An empty field then still shows up as an empty slot between spaces. 我 is kept out of the small facts on purpose, so its expected line becomes "我 7  ", with no reading and no classes. 中 has classes but no reading, which gives "中 4  2512". 一, 峰 and 爨 carry their full digit strings, and 爨's string has 30 digits, matching its 30 strokes. 国 has facts but is not selected, so it must still be absent. Comparing the whole joined list keeps code-point order checked at the same time.

The broken-facts cases need one more entry: a line for 峰 whose class string ends in 6, "2523541116". The builder should fail on it the same way it does for a non-numeric stroke count. Otherwise a stray digit would land in the file, and the reader would only throw it away later. The reader's guard accepts only digits 1 to 5 within a maximum length. Refusing the input at build time is the better point to catch it. Whether the builder checks the digits at all still needs a look on the builder side.

For the real database, realDatabaseFollowsTheFactsFile already compares BH and PY against columns 2 and 4 of the facts line. I add the classes against column 1 and print the character with its stored classes when they differ. The branch for characters the facts lack now also requires empty classes, next to the empty reading. That matters for characters whose stroke count comes only from the outline, because they must not pick up a stale or made-up sequence.

One edge case is a NULL in the classes column. query.value(4).toString() turns it into an empty string, so a missing sequence and an empty one look the same here, which is what these tests want. The reader side falls back to no classes when an older file lacks the column. The builder always writes the column, so this test can select it unconditionally.

The remaining edits are mechanical. checkPicture, the stroke-order correction test, the GB2312 coverage check and the searchable-reading data all change their loops and references from Row to CharacterRecord. They keep using hz, BH, PY and photo exactly as before, so their assertions stay unchanged.